Under Wine, the session's wait for a menu entry to light up only recognises the native toolkit's highlight colour. Windows-style menus light entries in a different colour, so the wait never succeeds there. Because of this, the Wine tests carry their own copy of the menu-pointing and highlight-polling logic. The session's wait should recognise the highlight on either desktop, so Wine tests can use the shared helpers. It should also be sure the menu is fully drawn before reporting success.

Today `waitForHighlight` moves the pointer onto the entry's centre, nudging by a pixel each round. It captures the menu window and checks one pixel right of every label, at `place.width - MENU_EDGE - 1`, against `isMenuHighlight`. Under Wine the menu lights with the Windows colour, so that check never passes. That is why the Wine test file has its own loop that tests `isWindowsMenuHighlight`. The same loop also checks that another entry's row at the same x is `isMenuGrey`, which proves the menu is actually drawn and not a blank or half-painted capture. I want the session to own both checks so the test can just call `menuWindow` and `pointAt` and drop its `MENU_TITLE` and `MENU_EDGE` copies.

The constructor already knows whether the desktop is Wine. I'll record that in a `windowsMenus_` member and use it to pick the highlight classifier, instead of accepting either colour. Accepting either could let a grey-ish or wrong-desktop pixel pass. For the drawn check I compare with a different entry's row: row 2 when the target is `MenuChoice::LockCamera`, otherwise row 1. This keeps the comparison row from ever being the highlighted one, assuming LockCamera is the entry at index 1, which still needs a look. A test should pin down that choosing a menu entry under Wine clicks only after both conditions hold, and that the native path still highlights as before.